When the socket-filling step in the ClientConnection queueing test fails a fatal assertion, the test does not stop. It keeps running against a connection that never started queueing, which produces confusing follow-up failures. The broker's refusal checks have a similar problem: each is a five-line block repeated in several tests. A failed step should end its test cleanly, and the refusal checks should read as one line each.

The `fillSocket` helper calls ASSERT_TRUE inside a void function. In googletest a fatal assertion there only returns from the helper, so the test goes on to send packet 7 and check `queuedBytes()` as if the socket were full. I can wrap the call site in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. But this test is the helper's only caller in the file, so moving the loop into the test body is the plainest fix. It keeps the comment and the `<< i` index, and the ASSERT then aborts the test itself.

The broker refusal checks repeat next, serial, error code and closed three times over. A helper that returns a value cannot use ASSERT, because that needs a void return. So I throw when there is no answer or the connection stays open, and googletest reports the uncaught exception as a test failure. It returns the serial and code as a pair, which one EXPECT_EQ can compare. The existing expectations stay as they are: serial 9 or 0, tooManyClients, unsupportedVersion, and the connection closed.